The feedback-actions tests no longer build now that the sources live in a nested tree. Headers are included by bare file name, which only works when every folder is on the include path. The registry helpers also now expect the caller to say which registry view to write to. I want this test file to compile against the reorganised layout and the current registry API, and to keep checking the same things: the error-code string, the clipboard note, the channel id read back as an unsigned value, and the text placed on the clipboard. The line wrapping should also follow the project's formatter.

Today the test includes its subject and helpers by bare name: feedback_actions.h, global_config.h, registry.h, test_product.h, trovel_client.h and web_link.h. That relies on a flat include path. The implementation file now includes the same headers rooted at the tree, such as src/tool/feedback/feedback_actions.h, src/tool/feedback/web_link.h, report/trovel_client.h and src/config/global_config.h. The shared test helper sits under tests/support. I'll give the test the same rooted paths so it resolves the headers the way the sources do and doesn't depend on extra include directories. The system-description and diagnosis-collector tests already use tests/support/test_product.h, so that is the path for the helper.

The second break is the call that sets ChannelId under the product key in HKEY_LOCAL_MACHINE. RegWriteQword now takes a view argument after the root key, and the other tests pass RegView::k64. I'll pass the 64-bit view here too. The point of that line is that BuildClipboardNote must see the written value. If the write landed in a different view from the one the channel id is read from, the test would quietly keep reading 2000. I still need to confirm which view the reader in global_config or the product settings uses. The sibling tests that write product settings under HKEY_LOCAL_MACHINE use k64, so k64 is probably right, but I'll check the reader.

The value written is 3'000'000'000, which is above the signed 32-bit range. The expectation is the text "Channel Id: 3000000000", labelled "unsigned", so the test guards against a sign-flipping conversion. That value and expectation stay as they are. The default of 2000 in the first note and in the clipboard text also stays.

Two lines run past the formatter's column limit: the OwnerWindow constructor's initializer and the long clipboard EXPECT_EQ. I'll rewrap both with no change in meaning. The expected strings and assertions do not change, so the existing cases remain the checks: the error-code string "code-2-d0-5-d1--1-d2-0-d3-7", the note with the default channel, the note after the qword write, and the exact clipboard text. Elsewhere, DiagnosisTask now passes the install resources folder and a log-collection service URL to CollectDiagnosis and Upload. This file doesn't call either directly, but any forum or diagnosis test that triggers a collection may need its setup looked at.